Errors are reported inconsistently across the forms. A refusal shows as a warning in one place and as an error in another. Some database failures are swallowed silently, and the "Hata:" prefix varies. Every window should report a refusal or a database failure the same way, so users see uniform messages.

Today FormUtil.h declares runShowingErrors, which runs a callable and shows a DbError as "Hata:" plus its text and a UserError as a warning. Despite that helper, most callers still write their own try/catch. The stock parts dialog even carries a private copy named shown. The print and report-menu paths show UserError through error() and prefix "Hata: " with a space. The template list in ReportMenu drops DbError entirely. The currency form uses postErrorMessage for store failures. These local copies are where the messages drift apart.

I want one presenter that all of them go through. It needs a run(f) that returns whether f completed, a show(exception_ptr) for catch-all blocks, and a Store mode for the currency write path. With that in place, runShowingErrors and its includes of Errors.h and Prompter become dead, and I drop them along with the functional include. Each caller that used its own catch moves over, and the stock parts dialog loses its private shown copy. A test should pin down that a UserError becomes a warning, that a DbError becomes an error, and that run reports false in both cases.